When the privacy lock engages, the lock screen does not appear at once. It waits until the page's web process has answered after the content is withdrawn. Until then, what the page showed is still reachable on the accessibility bus. The page should leave the accessibility bus the moment the lock takes effect, including when the program starts already locked, and come back when the lock is released. The lock screen should then show immediately, without waiting on the page.

Today, locking ignores key input, withdraws the view's content and hides the web container, but the lock screen stays invisible. It appears only after a round trip to the page's process confirms the withdrawal; the test waits for this with runLoopUntil. The reason for the wait is that a screen reader could still read the page from the accessibility tree. So the lock's protection depends on a process it cannot control, and a slow or stuck page leaves the window without its lock screen. I want a guarantee that needs nothing from the page: at the shared WebContext, withhold all pages from accessibility when the lock engages and restore them when it is released. With that in place, the lock screen can show synchronously. I'd rather do this than shorten the wait or add a timeout, because any wait still leaves a window during which the page is exposed.

The edge cases are a program that starts locked, which must be withheld from the start and not only on a later lock, and the release, which must hand the pages back. The test should check pagesWithheldFromAccessibility() right after a locked start, check it is false after setPrivacyLockdown(false), and check that after relocking the flag is set and lockScreen->view() is visible at once, with no run-loop wait. The notification pane and the main window's content also need to step aside behind the lock, so those need a look too.